The rescan command decides whether a medium is online using its own private way of picking sample file paths from the catalogue, while the shared media-state code has its own notion of which media need samples. The two can drift, so rescan might call a medium offline (or online) when the rest of the tool disagrees. I want rescan to judge a medium's state exactly as the shared media-state logic does, from one definition of sample paths, so that its "is offline" refusal stays consistent with the rest of the tool.

Today findRoots receives a single MediaRecord pointer already looked up by the caller, and calls MediaStates::stateOf with paths from a file-local samplePaths. That helper walks the catalogue rows, compares the source field to the wanted source, and stops once it has three filenames. It gathers samples for any medium, with or without a UUID, and it is a second copy of logic that belongs with the media-state code.

I am moving sample gathering into MediaStates::samplePaths, which takes the whole register and the row store, collects up to three paths for each medium without a UUID in one pass, and stops once every such medium has its three. Rescan then takes `.value(source)` from that hash. To do that, findRoots needs the register rather than a record, so it looks up the record itself with media.find(source), and runRescan passes `media` instead. The local helper goes away. Building a hash for all UUID-less media when rescan needs only one is a little extra work, but it is a single pass over the rows, and one definition is worth more than that. The new function needs RowStore, so the header forward-declares it and the implementation includes its header.

One behaviour difference: a medium that has a UUID now gets an empty sample list, where it used to get up to three paths. Stateof probably relies on the UUID in that case, but I should confirm it does not read the samples for such media. A source that is missing from the register also yields an empty list, and findRoots still has its existing null-record handling. Tests should cover three cases. A UUID-less medium whose volume is mounted at a new point must be reported online. A medium with a UUID must behave as before. An unmounted medium must still produce the offline message.